Typing an exponent that overflows a double, like 1E400, gets cut down to a different number instead of being refused. Converting a typed value from a decimal unit also picks up float noise: 900.45 mm stores as 0.9004500000000001 m. A typed number should be refused or kept exactly, and converted to the nearest double. The fuzz target should check this.

Today NormaliseNumberText sees an exponent beyond 300 and truncates it to its first two characters. So 1E400 quietly becomes 1E40, and typed text ends up as some other number. CellTextToValue then parses with StrToFloat and calls FromDisplayUnits, a plain divide, which leaves stray digits in the last place. I'll keep the exponent whole and raise EConvertError when it isn't a whole number. An overflow then becomes something the reader rejects. CheckTypedFloat wraps this and returns an entry check. The cell path uses it, and the old CheckEntryNumber goes away.

The fuzz target exercises the same path. Whenever CheckTypedFloat says ecNumber, the value must be finite, or the harness aborts. It then runs ToDisplayUnits and FromDisplayUnits with a factor of 1000, and FromDisplayUnits with 39.37007874015748, an inch-style factor that is no short decimal, and none of those may crash. Unit tests pin down the exact results, such as 900.45 mm giving 0.90045 and -0.1 giving -0.0001. They also check the round trip except for the inch factor.